On the serial line, an answer that arrives after its request has timed out can be taken as the answer to the next request to the same module. It has the right address and a good CRC, so every later answer is then off by one. A module should echo a per-request marker in its answer, and a receiver should accept only the answer to the request it is waiting for. On UDP, the datagram header and the frame must agree on that marker. The driver also needs a count of the bytes that really were garbage, so it can report a damaged answer honestly.

Today a serial request frame is start, address, command, sub-code, d0..d4 and a CRC. An answer is start, address, status, d0..d4 and a CRC. DecodeAnswer accepts any sound answer whose address matches. Only the UDP path carries a sequence: a 16-bit number in front of the frame, which DecodeUdpAnswer compares. StreamScanner::NextAnswer skips a sound frame of another address whole and steps over anything else one byte at a time. The serial driver's ReadAnswer sets a flag when any byte at all arrives, and that flag is what turns a time-out into a damaged answer.

The cause is that the serial frame has nothing tying an answer to its request. Suppose a module answers late. Its bytes land in the scanner after the driver has given up and sent the next request. That late frame is sound and has the right address, so NextAnswer hands it back as the new answer. The "any byte arrived" flag has a related flaw. Once stale answers are skipped rather than accepted, a perfectly sound but stale frame would still mark the exchange as damaged.

I will put a sequence byte into the frame itself, right after the address, in both directions, and have the module echo it. The request body becomes 10 bytes and the answer body 9. Naming the address and sequence offsets keeps the decoders from drifting when fields move. Flushing the scanner before each write would not be enough, because the late answer can arrive after the write. One byte is enough to separate neighbouring requests. For UDP I will not carry a second, independent counter. The UDP encoders set the frame's byte to the low byte of the 16-bit sequence. DecodeUdpRequest refuses a datagram where the two disagree, and DecodeUdpAnswer passes the low byte down to DecodeAnswer. kBadSequence keeps its name but widens in meaning.

On edge cases: the byte wraps, so an answer exactly 256 requests stale would pass. That is far beyond any realistic lateness. In the scanner, a kBadSequence frame is sound and is skipped whole, like kBadAddress. I also add a noise count that only true garbage feeds:
- bytes before the next start byte in AlignTo;
- a start byte whose frame fails to decode;
- bytes pushed out by the size bound in Feed, including the whole old buffer plus the front of an oversized chunk.

Clear resets the count. The new struct fields go last, probably so that existing positional initializers keep their meaning.

Beyond this file, several things have to follow. The header comments and the DecodeAnswer/NextAnswer signatures change. SerialPort has to remember the sequence of the request in flight and pass it to NextAnswer. ReadAnswer drops its flag, probably in favour of the scanner's noise count. Where the serial driver advances the sequence per request, and how the emulator echoes it, still need a look.

Tests should pin down several things:
- Stream checks use frame sizes of 12 and 11 bytes.
- The reference model keeps an answer only when both address and sequence match, and skips other sound frames whole.
- The datagram fuzz passes a sequence to DecodeAnswer.
- A UDP request whose header low byte and frame byte disagree is rejected.
- The noise count equals exactly the dropped non-frame bytes, never counting a skipped sound frame.